The sprite fuzz target tries arbitrary bytes as a sprite entry in its four layouts and as a conversion information file. It never feeds them to the raw picture and cursor decoder, so that code path gets no fuzz coverage. The target also writes its own libFuzzer entry point, while the other fuzz targets share a common entry macro. Please extend it to cover raw pictures and cursors and bring its entry point in line with the others.

Right now the target defines its own extern "C" LLVMFuzzerTestOneInput. That function wraps data and size in a std::span called bytes, loops over the four SpriteFormat combinations, and then builds an InfoFile from a string_view over the raw pointer for readSpriteLayout and readFontLayout. The new ini target uses QUARVANE_FUZZ_TARGET from FuzzTarget.h and works from a bytes span. I'll switch this target to that macro so it matches. The macro probably supplies bytes and the int return, so the local span and the return 0 go away, and so does the cstdint include. The InfoFile string_view then has to be built from bytes.data() and bytes.size(), because data and size no longer exist as names. I still need to check that the macro really provides a span named bytes and handles the return.

For the new coverage, I'll call decodeImage from images/RawImage.h twice, once with cursor false and once with cursor true. Its progress callback always returns true, so decoding is never cut short by the callback. It goes in its own try that catches Error, separate from the sprite loop, so that a throw in one doesn't skip the others. I'll update the header comment to describe raw pictures and cursors and the sheet write-back. What the fuzzer should pin down is that every decode ends either in a value or in an Error.